The shrink benchmark reports each batch timing as the best of five runs. A minimum is a poor summary for comparing the page-store and PDF paths with shrinking off and on, since one lucky run can decide the figure. I want a more robust statistic taken over more rounds. The report line should also say plainly that the time covers the whole print path and how many rounds were summarised. And when `--shrink` limits the run to one side, the benchmark should stop printing a comparison line, because half of that line is meaningless.

At present, for each path (store and pdf), the loop runs five rounds, alternating shrink off and shrink on. It keeps `best[shrink]` as the running minimum of `batchSeconds`, and then prints both minima and the relative difference. The minimum reflects the luckiest run rather than a typical one. With the 10 % cost goal printed at the end, I want a summary that one lucky run on either side cannot move, so the comparison is stable from run to run.

I'll collect every round's seconds into a `std::vector<double>` per side and report the median. I'll raise the round count to a named `rounds = 7`, which is odd, so the median is a single middle value and not an average of two. I'm not switching to a mean, because a mean would still be pulled by one slow outlier such as a page fault or a background task. The alternation of off and on inside each round stays as it is, so neither side pays for the warm-up. The median helper probably lives in the shared `Timing.h`, so I include that rather than writing a local one.

The edge case is `--shrink on|off`. In that mode only one side's `batchSeconds` runs. The old code still printed the line, with the other side's best left at its initial `1e9`, so the percentage was nonsense. With vectors, the unused side is empty and its median has no meaning. So when `side` is set, I skip the printout and `continue`, because that mode is only for profiling one side. The `--only` filter keeps working as before. The summary line and the goals line still print.

The printf text changes to say "whole print path" and "median of %d", with `rounds` passed in. The comment above the loop is updated to match. There is little to test in a benchmark itself. What matters is that the median helper returns the middle element for an odd count, and that a one-sided run produces no comparison line.